The overlay's settings and controls records still name some members in camelCase (avatarSize, maxPeople, appearanceVersion, previewX, previewY, highQuality, highFps). Every other member in the project uses snake_case, so these stand out. Rename them to snake_case. The JSON keys must stay exactly as they are, because saved settings files and the page still read and write the camelCase spellings. The header comments on the checks currently quote Portuguese error sentences inline. They should refer to the shared sentence constants instead, so the messages are defined in one place.

The Config struct has five camelCase members and Controls has two. The field table in the reader builds each entry with KILU_FIELD, which stringizes the member name to get the JSON key. That ties the C++ spelling to the wire spelling. If I only rename the members, the reader would start expecting keys like "avatar_size", and existing files and the page would fail to load.

I could rename the keys in the files and the page as well, but that breaks stored configs. So the key has to be kept apart from the member. I'll add a KILU_KEYED_FIELD macro that takes an explicit key string. KILU_FIELD then becomes a thin wrapper over it that passes #member, so the snake_case names that already match their keys stay as they are. The new macro needs an #undef next to the old one. config_json writes keys by literal string already, so only its member accesses change.

Other code that uses these members has to follow: the painter's avatar_size and max_people reads, and the paint tests that set those fields. Anything else that touches highQuality, highFps or previewX/previewY still needs a search across the project.

The declarations of validate_overlay_config, check_overlay_room and check_overlay_frame carry comments with literal Portuguese sentences. Since the sentences now come from the sentence namespace, the comments should name those constants, such as kInvalidConfig and kInvalidRoom, so they can't drift from the actual text.

A test should round-trip a Config and a Controls through their JSON and confirm the keys are still camelCase. It should also check that a file written before the rename still reads back with the same values, including the reads from an array in key order.